An automation error reply from the server carries its number only inside the text "<number>: <description>". Every client, in whatever language, has to parse that text to get the number. The reply should carry the number as a plain int32 after the text, and clients should read the number back reliably.

Today reply::automationError builds a qv_Runtime.Error.Automation message with only error.busMessage() as its argument. The sd-bus newError then sends just the name and the text. Any extra reply arguments would be dropped, so even adding the number to the message would not get it onto the wire. I'll move the construction into the wire layer as wire::automationError, which adds BusValue::int32(error.number()), and make the server's reply helper forward to it. newAnswer has to pass answer.args.mid(1) into newError, which appends them. If D-Bus refuses a value, such as a bad object path, the reply goes out with the text alone rather than not going out at all.

For reading, automationErrorNumber returns 0 for any other error name. When the second argument is an Int32 it wins. Otherwise the function falls back to the digits before the first colon, because another binding's sink may send only the text. With no parsable number it returns 0. Tests should pin down the round trip through sd-bus, the fallback for refused values, and the argument-over-text precedence, including a second argument that is not an int32.